The byte helpers cover 16-, 24- and 32-bit little-endian values, but nothing handles 64-bit fields. Callers that need those have to build them from two 32-bit reads and writes themselves. There is also no way to read a block at a given offset of a descriptor without moving its file position. I want 64-bit little-endian reads and writes in both the moving-cursor and fixed-pointer styles, plus a positioned exact-length read. It should fail the same way the other readers do, with "could not read", when the file ends first.

Today the memory readers and writers come in pairs. One takes a pointer reference and advances it. The other takes a const reference to the pointer and leaves it alone. Each pair is built on small LE32/PutLE32-style primitives. The descriptor side has ReadString, whose exact-n form reads sequentially and consumes the file position. A 64-bit field can only be assembled by hand today. Random access needs an lseek followed by a read, which disturbs any sequential reader sharing the descriptor.

For 64 bits I will compose from the existing 32-bit primitives. The low word sits at p and the high word at p + 4, shifted by 32 as unsigned long long before the OR. That keeps the byte-order logic in one place. The cursor forms advance by 8. For the positioned read I use pread, not lseek-then-read, because pread leaves the file position untouched. pread can return short counts, so I loop and add done to the offset on each call. I retry only when it returns negative with errno EINTR, which needs cerrno. A zero return means end of file and any other failure throws "could not read". There are two overloads: a buffer one, and a string one that preallocates n bytes and fills them. Unlike ReadString(fd, n), the string overload allocates all n bytes up front.

Tests should pin down a 64-bit round trip with distinct high and low bytes, cursor advance of 8, and pread at a nonzero offset leaving the position unchanged. They should also check a short file throwing, and that n of 0 returns an empty result.